Two problems with thumbnail loading. First, asking for thumbnails at another box size decodes the full photo again, even though a ready-made thumbnail of it already sits in the shared thumbnail folder. Second, thumbnails always load in listing order, so in a long folder the files the user is actually looking at wait behind everything above them. I want a new size served from the shared thumbnail when it is still current, and files on screen loaded first, with the rest continuing after them. Scrolling should retarget the loading, and a hint from an older request must be ignored.

Today a request for a new box size misses the in-memory cache, because the box is part of the key, so the loader reads and scales the original JPEG again. In the cache test this shows up as one more decode. The files are large photos, so this is the expensive path, and the shared thumbnail folder probably already holds a small copy that is enough for a 40×40 box. I plan to try that copy before decoding. I also want a separate counter, `sharedCount()`, so a test can tell "served from the shared folder" apart from "decoded". The test then expects one fewer decode, one shared serve, a 40×30 result, and still a red centre, which shows the shared copy really is the picture.

The edge case that matters is staleness. Later in the same test a.jpg is replaced with a blue picture and its modification time is moved on. The shared copy must not be used then. The loader has to check the shared entry against the file's current modification time and decode again, so the step after the change is still a single decode and the centre comes out blue. Because the shared folder lives across test runs, tests that count decodes exactly need a way to turn it off, which is why I add `setSharedFolder({})`.

For ordering, the loader now queues a request's files in listing order on its worker pool. I'll add `prioritize(generation, indexes)`. It takes the indexes of the files on screen and reorders what is still waiting. The hinted files run first, in the order given. Then loading continues from just past them to the end of the list, and then wraps back to whatever earlier files are left. I prefer this to simply moving the hinted files to the front. A user who scrolls down is most likely to scroll further down, so the files just below the view matter more than the top of the folder.

A hint is honoured only for the current generation, so one carrying another request's number does nothing. Indexes outside the list, like 99 or -1, are dropped. A second hint replaces the first rather than adding to it. Files already taken by a thread cannot be pulled back, so with one thread some of the earliest files, and some files from an earlier hint, may already be done before a hint lands.

The tests have to allow for that race without going soft. In the loader test I count the leading files that came out in listing order and treat them as taken early. The rest must then be exactly 22, 20, 21, then 23 to 29, then the remaining earlier ones. For the replacing hint I allow for 3 and 4 possibly having started, and then require 10 and 11 next. The test clears the cache between the two runs so the second request is really loaded again.

The model side needs the same treatment. `ThumbnailModel::setVisibleRows` must map rows to the loader's indexes after rows have been removed, because row r no longer means file r. It must also clip a range that runs past the end before it sends the hint. A model test should pin this down: after five rows are removed, scrolling to rows 22 to 40 should bring p27 to p29 next.